The interrupt-and-kill tests signal a run only just after each of its calls of one kind under OUTDIR: mkstemp, write, fsync, close, link, rename and unlink. A run also takes a lock with flock, and no test stops it there. A signal that lands right after the lock is taken is never checked. We want that point covered as well, with the same promise as the others: old set or whole new set, nothing stray beside it, and a clean recovery after SIGKILL.

Right now each_step crosses the four signals (SIGINT, SIGTERM, SIGHUP, SIGKILL) with a fixed list of call names, starting at mkstemp. Each pair becomes a Stopping case in which the run is signalled just after its nth call of that kind, for each n. Locking is not in the list, so nothing checks what happens when a run is stopped right after flock. That is the first step where the run holds something a later run depends on. If a SIGKILL there left a lock that outlived the process, or a handler misbehaved while the lock was held, no current test would catch it.

My plan is to put "flock" at the front of the call list, since it comes before mkstemp in a run. Then every signal gets that step with no new test machinery. The test probably counts calls through some interposition layer. That layer needs a look to make sure it counts flock at all, because the other names are file calls under OUTDIR and flock works on a descriptor.

The block comment above the tests says the stops come after calls "under OUTDIR". I'll widen it to say "(or flock)" so it still matches what the tests do. While I'm in that comment area, I'll fix a comment that sits on the wrong function. The note about "the next run into OUTDIR, refused at its first file made there" belongs above after_next_run, not above is_mixed. The new cases should pin down two things. After a catchable signal at flock, the old set is still whole and nothing is beside it. After SIGKILL at flock, the next run does not block on a leftover lock and leaves one whole set.